The test controller misbehaves in several ways. Two clicks on the run buttons within one control tick are judged against stale state. "Стоп" followed by "Старт" in the middle of a test throws away its record, clock and cycles. Every direction change or cycle reversal wipes the test's Fmax. A quick load-to test overshoots its target because supervision waits two seconds. The force limit can sit where the 110 % emergency can never trip, and a deformation limit of 0 trips at once. Test seconds keep counting with no link. Load-to panels show mm/s before any quantity is accepted. All of these should behave correctly.

Today the run handlers decide what to do from `runAtTick_`, a copy of `run_` taken at the top of `tick()`. A click puts its button down and then runs the handler, so the handler reads what the button was at the last tick, not just before this press. Two clicks inside one tick, such as Start then Stop, are judged against the same old state, and the second can be refused or repeated. I'll have each click capture `run_` before it changes and pass that value into `startHandler`, `stopHandler` and `returnHandler`. Rules that press buttons programmatically pass the current `run_`, and `startUp` passes `None`. `runAtTick_` and `directionAtTick_` then go, along with their getters. The Space key branch simplifies too: its `else if (run_ != Stop)` is always true when `run_` is Start.

`startHandler` resets everything on every start: plot, sample count, seconds, Fmax, contact, broken flag and cycles. A stop in mid-test followed by a start therefore loses the test. I'll treat a start as a resume when the button before was Stop, the status does not report the initial position (`kInitial` in `status1`), and no new program has been accepted since the last fresh start. A flag set in `acceptSetup` and cleared on a fresh start tracks that last condition. On resume the reset block is skipped and the cycle counter stays shown. The limit rewrites still apply, because the operator may have edited the limits during the pause.

`record_->forceMax` serves two purposes. It is the test's Fmax, and it is also the per-phase peak that the collapse rules compare against, which is why up, down and cycle reversal zero it. I'll keep a separate phase peak, `peak_`, updated in `measurement()` and zeroed at direction changes and reversals. Fmax stays untouched, and supervision uses `peak_`.

`supervise()` returns early until two test seconds have passed. That makes sense for the collapse rules, which need a peak, but the load-to target and hold are ignored meanwhile, so a fast test runs past its target. I'll compute a `settled` flag instead. The load-to branch always checks its target and gates only its collapse checks on `settled`, then returns. The broken-bit check and the manual and cycle rules require `settled`.

Limits need two more bounds. The force counts end at 32767, so a force limit above what they can show divided by 1.1 leaves the 110 % emergency unreachable. I'll clamp the limit there and rewrite the edit text; on a 250 kN scale the tests expect this to come out at 284. A deformation limit below 1 goes to 1. `tick()` takes a `linkAlive` argument, defaulting to true, so test seconds do not grow while the watchdog is at zero. The caller probably needs to pass that flag, which still needs a look. Load-to panels show kN/s unless a displacement (`loadQuantity_ == 2`) has been accepted, matching the layout.

Tests should pin down several cases:
- clicks within one tick;
- stop-then-start keeping the record, seconds and cycles, while a start from the initial position or after a new acceptance still resets;
- a quick load-to run stopping at its target before two seconds;
- Fmax surviving a direction change while the phase peak resets;
- the 285 → 284 and 300 → 284 force bounds and the deformation minimum of 1;
- the speed unit before and after a displacement is accepted;
- seconds not counting without a link.